When a batch resize produces an image too large for the JPEG format (for example, 200 % of a 40000 × 100 picture needs 80000 pixels per row), the encoder refuses it. That refusal should be handled like any other failed save: report the source file as a failure, leave no partial output behind, and carry on with the remaining files instead of stopping the batch.

A failed save is already reported, and the run goes on; the existing test for that case pins this down. An encoder refusal probably reaches the batch loop by a different route than an ordinary write failure. The JPEG library's error path may jump out or throw mid-encode, so it still needs a look whether it aborts the run or leaves a half-written file. I want it to end up in the same reporting path. The failure entry should read "JPEG File error : " followed by the source path, so the user knows which picture and why. No file may remain at the would-be output location, W/W/wide.jpg under the root.

For the test, I make a real 40000 × 100 JPEG and put a small 16 × 16 file after it. I set the ratio to 200 and run the batch. Then I check several things. The failures list holds exactly the one expected message, and the output file does not exist. The per-file lines carry indices 0 and 1, so the second file is still processed. The view still receives the computed "width new" of 80000 and "height new" of 200, and a "size new" line for the missing output, which should come out as 0.000. The final status reads "processing 2 / 2". I look up the view calls by membership rather than position, so the test does not depend on their exact order.